Search results currently join the results store before they are complete. Whoever watches the store first sees a contact with no search-result flag and no search text, and is then told about each of those two changes separately. Results should arrive in the store already whole, and a contact the store refuses should still be freed.

In addResult the contact is created from search->results(), and updateProperties fills in its properties. It is then handed to addContact, and only after that are setSearchResult(true) and setSearchText(s_searchText) called. So once the store has accepted the contact, those two setters run on an object that is already observed. They probably fire change notifications, and observers briefly see a result that is not marked as a search result. The existing comment guarantees only that the properties are set first and who deletes the contact.

I will move both setters before addContact so that nothing watches the contact while it is still being filled in. Ownership stays as it is: if addContact refuses the contact it is deleted here, and if the store accepts it, it is never deleted here. Because the setters no longer run after the add, the early return is no longer needed and the refusal check can be the last statement. The comment should be reworded to match. A test should confirm that a listener on the store sees searchResult true and the search text already set when the contact is added, and gets no separate change notifications for them. It should also confirm that a refused contact is freed.